Decoding a sound file costs many small system reads, so small files should be read whole into memory before decoding. Files above that size limit must still decode correctly from disk and play their full length. The tests need to cover such a file, and so far none of them does.

Today the test folder holds short tones of 0.5 s and a 12.5 s `long.wav`, which is 8 kHz, mono and unsigned 8-bit. The "streamed" row uses `long.wav`, but that file is only about 100 KB. Once the decoder reads any file up to 4 MiB whole and decodes it from memory, that row goes through the memory path. The path that opens and reads the file from its descriptor would then be tested only by the failure rows for the named pipe and `/dev/zero`.

So I am adding a `large.wav` in `initTestCase`, written with `writeTone` like the others. It is 16-bit, stereo, 48 kHz and 23 s long. That gives about 4.4 MB of sample data, just over the 4 MiB limit, so it takes the on-disk path while keeping the file and the test run reasonably small. I am not making it much bigger than the limit, because it only needs to cross it. A new data row, "streamed, too large to read whole", should then decode `large.wav` and report 23.0 s. That checks that the whole file comes through the descriptor path with none of it dropped or cut short.